Drawing an ellipse or an elliptical arc with cairo takes the same five calls everywhere: save the context, translate to the centre, scale by the two radii, draw a unit arc, restore. This sequence is copied by hand into many drawing routines. The drum drawing even keeps its own private helper for it. The copies clutter the code and are easy to get wrong, for example by forgetting the restore. I want one shared way to add an ellipse or a partial elliptical arc to the path. Every drawing routine should use it, and the rendered images must not change.

In this file an anonymous-namespace helper, `EllipseArc`, wraps save, translate, scale, a unit `cairo_arc` from a0 to a1, and restore. `Drum` calls it three times, always passing 0 and 2π: once for the shadow, once for the lid fill, and once for the rim stroke. Other drawing files repeat the same sequence inline. Examples are the statue shadow, the wall mirror, the head and skull arcs, the headphones band, the Morse key, and the wire loops. The code is duplicated; nothing in it is wrong.

I'll move the helper into the shared drawing library next to `FillCircle`. Its declaration goes in the header, with a0 defaulting to 0 and a1 to 2π, since nearly every caller wants the full ellipse. That default needs `M_PI`, so the header has to include `<cmath>`. Once that exists, the local copy here must go, or calls inside this file would be ambiguous or clash with the shared one. The full-ellipse calls in `Drum` can then drop the angle arguments. The partial arcs in the head path, skull and headphones keep theirs.

The helper only adds to the path. It does not start a new path or sub-path. So callers keep their own `cairo_new_path` or `cairo_new_sub_path`, exactly as before, and existing rendering stays the same. The restore puts back the original transform before any stroke, so line widths are unchanged. In the Morse key, the order of the colour and arc calls does not matter, but I'll keep it. A test should check that tiles using the drum, mirror, statue and heads render pixel-identically to before.